The JPEG 2000 decoder's size bounds, which refuse streams whose header promises an image far larger than the file could hold, must not reject genuine, heavily compressed photographs. Real images encoded at our strongest compression setting still have to decode at their full size.

The existing bounds tests check that a padded or lying JPEG 2000 stream is refused cheaply. For example, a header promising 16384 × 16500 must fail with a readable message and a peak allocation under 4 MB. Those tests prove the guard bites, but none of them prove it spares legitimate files. Any limit on points per byte of input risks cutting off real photographs compressed hard. In grey at 1000:1, a photograph reaches roughly a thousand points per byte.

I want a counterweight test. It takes a real photograph, the Storm.jpg from the mate-backgrounds package, and converts it to Grayscale8. It encodes it with encodeJp2 at rate 0.001 and at CodecParams::jp2RateFor(55). It then expects decodeJpeg2000 to return the original size. The test asserts that the file exists, so a missing package shows up as a clear failure rather than a confusing one. SCOPED_TRACE records the actual points-per-byte figure, so if the bound is ever tightened, the failure shows how close the real data sits to it. The decoder's threshold itself probably needs checking against this density.